Making a package keeps the whole archive in memory and writes nothing until the last tile is coded. Each core gathers its deflated tiles in its own archive, and all of it is then joined and saved in one go at the end. A large picture therefore holds every compressed tile in memory at once, and the disk sits idle while the cores work. The package should reach its file while it is being made, in tile order. The bytes must stay the same as today, the old package must survive a failed write, and errors must be reported as they are now.

Today MakePackage lets every worker pull the next tile index from an atomic counter. It encodes the tile and deflates it into a TZipFile of its own, and records which tile each entry belongs to. After the threads join, it builds a fresh archive. It adds desc.txt first, maps every tile back to its worker's entry, copies the entries across in tile order and calls SaveToFile. So all entries exist twice in memory at the end, and the file is opened only after the slowest core is done. Writing is serialized behind coding instead of overlapping it.

The zip side now has a TZipWriter that takes entries one at a time through Append and writes the central directory at Finish. It produces the same bytes SaveToStream does, since SaveToStream is now built on it. I will open an AtomicFile at the target path up front, set its writeback piece, and give the writer the same piece size, 128 KiB. That way the data goes out in steady chunks instead of one burst. AtomicFile should also keep the old package intact when anything fails before Commit, though I still need to check that Commit is the only way the target gets replaced.

The cores finish tiles out of order, so something has to restore the order. I could use a dedicated writer thread with a queue. That costs a thread and a handoff, and the code already caps the thread count. Instead I will use a small ordered buffer of optional entries indexed by position, with the description at slot 0 and tile t at slot t+1. Whichever core stores the entry at the next index drains every consecutive ready slot, writing with the lock released, while a writing_ flag keeps a second core from writing at the same time. A core that stores a later entry while another is writing just leaves it. The writer picks it up because it re-checks under the lock before clearing the flag. Written entries are dropped, so memory holds only the out-of-order gap. Each worker's TZipFile now serves as a deflating scratchpad, and after each tile I take the last file and central record out of it with takeLast.

The description is made on the main thread after the helpers start and before it runs pack(0). That way it no longer waits until the end, and slot 0 can be written as soon as it exists. If making it throws, the failed flag must be set before rethrowing so the helpers stop. The jthread scope then joins them during unwinding. This is why the thread block moves inside the try.

Failures need an order. A tile that cannot be coded should still win over a write failure, as it does today when nothing is written until the end, and the lowest failed tile is still the one reported. Only then do I rethrow the ordered buffer's stored failure, and then call Finish. When a ZipError comes from a failed write, I report it as "Cannot write" with the file's own failure detail. Other ZipErrors, such as limits, keep the what() text. A failed Commit reports the same way.

Tests should check that a package of many tiles, bigger than several pieces, is byte for byte what SaveToStream writes for its own entries. The names should be desc.txt followed by the tiles in column order, and every entry should decompress. The existing full-disk test must still leave the old package unchanged, and its readFile helper moves to a shared ReadFileBytes.